The record read from settings.dat sits in the shared application context, where any part of the program can reach it. The station should own it, and its alarm core, map control, geocoder and map printing should be handed it. Then it is clear who reads it and who edits it.

Today the station class keeps a reference to the AppContext, the Configuration pointer and its map config. The map pieces take their proxy straight from the context: ucGMap calls MapClient::proxyFor(m_ctx->settings) and PrintMaps MapClient::proxyFor(m_ctx.settings), and the Geocoder's comment says its proxy settings come from the context too. I want the station to hold the record itself as a value member, read at load(), with a non-const accessor so the settings dialog can edit it in place and a const one for readers.

A value member on the station fits because the station creates the consumers. AlarmCore, PrintMaps and Geocoder can then hold a const reference given at construction, which is valid only while the station outlives them. I still need to check that ordering wherever they are built. ucGMap is a widget that gets its values later through setContext, so it takes a pointer. It must set no proxy while either the context or the settings are missing. The dialog keeps its own copy for "Speichern", and how that copy gets back to the station's record still needs a look. A test should check that a proxy change in the station's record reaches the next map and tile requests, and that AlarmCore reads the current record at each alarm.